The spectrum view currently computes the noise density at the sample rate measured from the capture, that is, the sample count divided by the elapsed time. When samples are lost, or the chip is not converting at the rate it was set to, that measured figure is no true sample rate, and the density drawn from it is wrong without any sign of it.

The view should use the chip's configured output data rate and show the measured rate next to it. When the records arrived clearly slower than configured, it should draw no density and instead explain why. It should fall back to the measured rate only when no configured rate is known.

Today SpectrumView::Draw takes elapsedMs and treats SampleCount / elapsedMs as the sample rate. Samples are dropped when the bridge carries at most 21 per 10 ms, and a chip may also not convert at its set rate. In either case that quotient describes unevenly spaced data, so any density computed from it is meaningless. I want the configured rate, which is derived from the "OSR" and "HS" fields, to be the authority. I do not want to simply switch which number is trusted. Instead I pass a CaptureRates pair and let ChooseSpectrumRate return a basis: Configured when the measured rate is at least 95 % of it, Short when it falls below that, Measured when no usable configured rate exists (zero, NaN or negative), and None when neither rate is usable. On Short, the plot draws no density. A new red, word-wrapped Warning label on its own line under the controls gives the shortfall percentage and advises choosing a slower OSR. Rate now shows both figures.

Averaging by BlockLength divides the rate by k, so Draw has to account for it. AdcCapture needs to record the configured rate in its options and expose Rates, and the capture's caller probably needs updating to pass them. Tests should pin the OSR/HS-to-rate table and the basis choice just around the 95 % boundary (2433 kept, 2431 short), as well as the NaN and negative fallbacks.